The test for the project-language library covers the file-id tables, the virtual file system, the file-time copy and the PATH search, but not the value items. The list edits on ProStringList (removeAll, removeEach, removeEmpty, removeDuplicates, insertUnique) are untested, including passing a list to itself. So are ProString::indexOf on a view into a larger string, when a hash is computed and when it is kept, and how ProStringRwUser hands back an edited value. A regression in any of these would only show up indirectly, so each behaviour needs its own direct check.

The value items are the building blocks of every evaluated variable. A ProString is a view into a shared QString with an offset and length, and it can carry a cached hash and a source-file number. ProStringList adds in-place edits. Much of this is reached only through the evaluator, where a bug would surface as wrong project output rather than a clear failure. I want data-driven cases that call these functions directly. The file uses QTest, so that fits, and I include proitems.h beside ioutils.h and vfs.h.

For the list edits, one data table is enough: a starting list, the name of the edit, an argument list and the expected result. The tricky case is aliasing. removeEach and insertUnique take a list argument, and a caller may pass the list being edited. I treat an empty argument column as "the list itself" and pass values directly in that case. removeEach of itself should leave nothing. insertUnique of itself should change nothing. The other rows pin down behaviour callers probably rely on. removeAll keeps the order of the rest. removeEach passes over empty values, so an empty entry in the argument leaves the empty entries in the list. insertUnique skips empty and repeated arguments. removeDuplicates keeps the first occurrence. An unknown edit name ends in QFAIL so a typo in a row cannot pass silently.

For indexOf, the point is the view. I build a ProString over "bbabcabcbb" starting at 2 with length 6. Then a match in the hidden text before or after the view is a visible bug. The rows check a plain search and a start position inside the view. A negative start counts back from the end. A start far enough back that it lies before the view's start gives -1, as does a start equal to the length. I also check case-sensitive versus case-insensitive matching of 'B'.

The hash tests need exact numbers, so I fix the ones I expect for "VAR" and "ever" cut out of one string. This also shows the hash covers only the view. A ProKey built with an explicit hash must return that hash as given, even a wrong one. For a ProString the cache should start as NoHash. After qHash fills it, appending or prepending an empty string keeps it, and so does an append with the pending flag, which stays false. Appending a real character must clear the cache. Copying with OmitPreHashingTag must not carry it over. removeDuplicates hashes its entries, so the survivor should carry the hash of "a".

ProStringRwUser is used by functions that edit a value as a plain QString and then turn it back. Callers edit a copy of the scratch string. extract has to tell an untouched copy from a changed one, and that works because an untouched copy still shares its data. The untouched result should equal the source and keep both its source file and its hash. The edited one keeps the source file but must drop the hash. A user that was never given a value should extract with source file 0.

These checks rely on details like the exact hash values and the data sharing, so if any fail, the code may need fixing rather than the test. I will run them against the current library before trusting the numbers, and adjust the comment at the top of the file to name the new coverage.